The simulated nRF stack and the simulated Apollo3 stack each carry their own copy of the same link-layer event record, the same queueing host that records link callbacks and wakes the dispatcher, and the same switch that replays those events onto the peripheral host. The copies have already drifted apart: one knows about scan timeouts, and only one records scan reports itself. The two stacks should share one definition and one replay step, so a fix or a new link event only has to be made once. Neither stack's behaviour should change.

Today this stack declares its own LlEvent, with kinds for connected, disconnected, ACL, completed, encryption, advertising ended, connection updated, scan report and scan timeout. A QueuedHost implements the link layer's Host callbacks by pushing one such record onto a deque and raising the stack event interrupt. A separate ScanHost turns the scanner's reports into kReport records on the same queue. Stack::forward then switches over every kind: the seven link kinds call straight back into the Peripheral host, kReport goes to report(), and the scan-timeout branch builds a BLE_GAP_EVT_TIMEOUT and delivers it at once.

The Apollo3 glue has nearly the same struct, nearly the same QueuedHost (it wakes through its wake hook instead, and overrides ll_report itself), and the same seven-case switch in run_once. That duplication is the real problem. Each copy has to be kept in step by hand, and they have already diverged on kScanTimeout and on who records reports. A shared header in the sim directory, which both stacks will include, is the natural home: one LlEvent, one LlEventQueue, and one deliver_link_event that handles the seven link kinds.

There are two ways to share it. One is a base class that each stack subclasses to change how it wakes. The other is to give the queue a wake callback at construction. The callback is lighter, and it fits both stacks: here it raises nrfsim's stack event, and there it calls wake(). The second constructor argument is false here and true there. It probably decides whether the queue records scan reports from its own Host interface. Apollo3 wants that. This stack keeps reports coming through ScanHost, which now only calls queue.report(r). I need to confirm that meaning in the header.

Making deliver_link_event return whether it consumed the event lets each stack keep its own tail. Here forward returns early on true and keeps the switch only for kReport and the scan-timeout case. I add a default branch because the switch no longer lists every enumerator, and -Wswitch would complain otherwise. The shared enum has to keep kScanTimeout, since this stack still uses it even though Apollo3 never raises it, and I should check that it does. deliver_link_event must return false for kReport and kScanTimeout so those never reach the Peripheral. Ordering stays as it was, because events are still popped in FIFO order and delivered one at a time. The ACL payload still needs to be copied into the event rather than referenced, since the link layer's buffer will not outlive the callback.

This file also needs the new include, the `using ble::LlEvent` alias so the scan-timeout producer and forward still compile unchanged, and ScanHost retyped to hold an LlEventQueue reference. The queue's events deque must keep that name, because dispatch code here probably pops from queue.events just as Apollo3's run_once does. That is worth a look while I am in there.

A test should show that both stacks behave exactly as before. Connection, disconnection, ACL bytes, completed-packet counts, encryption status, advertising end, and updated connection parameters should reach the Peripheral with the same values and in the same order. Scan reports should still surface as reports here and never reach the Peripheral. A scan timeout should still produce a GAP timeout event. On the Apollo3 side, reports should still arrive through the queue's own ll_report. The existing system tests, such as the phone bench that scans, connects and exchanges serial data, exercise most of this path end to end.